The compound report pages show the wrong retention-time window for the time-reference compound. They print its second window (±0.5 min), but that window only locates the reference. Its peak is taken from its own ±0.2 min window, like every other compound. Reports should show the window the peak was actually taken from.

Today `SearchWindowOf` returns `secondWindowHalfWidth` for a compound flagged `DH_COMPOUND_REFERENCE` and `windowHalfWidth` for any other compound. So the reference's range prints 1.0 min wide. That is the wrong window for the peak. The second window only locates the reference, and finding it moves every expected time. The reference's peak is then taken from its own window about the time found. The fix is for `SearchWindowOf` to return `windowHalfWidth` for every compound. I'd rather correct the helper than special-case each report, because every page that shows a window probably goes through it.

The tests encode the old belief, so they change with the helper. In the compound-pages test, each "from - to min." range now has to be 0.4 wide within 0.0015, and at least one range must appear. The old count of "own" ranges versus 1.0-wide ones goes away. The quantitated report should expect "+/- 0.200" for every target, the reference included. Separately, in the calibration pages, continuation equation lines now go at column 2, padded with `kEquationColumn` spaces.